When the program starts and its folder does not exist, it quietly creates that folder and a fresh game in it. A teacher who mistyped TELLERIX_HOME then sees a new, empty game and may think the class's games are lost. Start-up should say, once, on the status line and at the start of the first game's options note, that the program folder was made and where it is. If TELLERIX_HOME named that folder, it should say so too. Separately, when a game's name cannot be used as a file name unchanged, Print Reports should tell the teacher what name the files were written under.

Today Startup builds its status from the settings file's own note and the file note, using WithNote(gs_.fileNotes.gsettingsnote, fileNote). When the settings file lists no game, the first-start path makes one and opens its options through ShowGameOptions. That dialog's text comes from NewGameOptionsNote(gameName, firstStart), which only says a game was made and what to set. Nothing in this file can learn that the folder itself is new. The start-up layer also needs to report whether it created the folder instead of just running mkpath, and it should hand that fact to the core through a process-wide flag beside the program-folder setting. I expect to read that flag through ProgramFolderMade() and reset it with SetProgramFolderMade(false).

Startup should read and clear the flag before it reads the settings file, so the fact is told exactly once. A later Startup in the same process, or a teacher's New Game, must not repeat it. The first game's dialog opens during Startup, after the flag has already been cleared, so I keep the folder's name in a member, madeFolder_, for the rest of start-up. I clear that member at the end of the normal Startup path. ShowGameOptions passes madeFolder_ to NewGameOptionsNote only when newGameBy_ is FirstStart, and passes an empty string for a teacher's New Game. This keeps the note on the one dialog it belongs to. I give the new parameter a default of empty in the header so other callers do not change.

I write the sentence in one place, ProgramFolderMadeNote. It reads "the program folder <folder> did not exist and was made". When TELLERIX_HOME is set and non-empty it adds ", as TELLERIX_HOME names it", because that is exactly the mistyped-variable case. An environment variable that is set but empty counts as not named. The sentence starts in lower case because on the status line it is joined with other notes, and it goes first, ahead of the settings note. For the dialog it becomes a full sentence: I upper-case the first letter and add ". " before the existing first-start text. Putting it first matters because the warning must come before anything that could make the fresh game look normal.

I also want to fix a separate gap in PrintReports. A game name such as "Sec A/B" cannot be a file name as it is, so the files land under another name and the teacher cannot find them. After the note naming the folder, and only when something was written or some banks went unwritten, I add FileNameChangeNote(run.gameName). It probably gives an empty note when the name needs no change, which WithNote should then leave out. That needs a check.

The program-folder code itself has to change too. SetProgramFolder should clear the made flag so that a test or a second setting starts clean, and the start-up layer sets the flag after setting the folder. The creation step should also treat a folder that already exists as not made.

The tests should cover both the named case and the documents-folder case. Each should set the flag, run Startup, and check the exact status line beginning "The program folder …". They should check that the single options note starts with the capitalised sentence followed by the first-start text, and that the flag reads false afterwards. Then a New Game's note and a second Startup's status must not mention the program folder. The environment variable must be restored after each case. A print test with the game named "Sec A/B" should check that the status line after the print names the changed file name.